Every manager-using test fixture sets up its service singletons the same verbose way: create a manager, then register it by hand with its static GetInstance. Several fixtures also repeat a fragile teardown dance for the timer and shader managers. This should be one shared helper that every fixture uses, so fixtures stay short and consistent.

In the particle system fixture, SetUp builds a ModelManager, a SpriteGroupManager and a ParticleSystemManager with std::make_unique. It then hands each raw pointer to that type's static GetInstance. Other fixtures do the same for timers, cameras, lights and shaders. For TimerManager and ShaderManager they also install a leaked static "idle" instance before resetting the owned one, probably because the singleton pointer would otherwise dangle. That pattern is copied into several fixtures. I am moving it into a shared test header as Publish<T>(), which creates and registers the manager and returns the owning pointer, and Retire(ptr) for the idle-swap-then-reset.

This fixture only needs the new include and three Publish calls. Its DestroyServices stays as it is, and it still calls SetRandomSeed(7). The tests should confirm that the published managers are what GetInstance returns during a test, and that retiring a timer or shader manager leaves a usable instance for later code.